The desktop binding layer names every control by a plain string: the form is asked for `control("PreviewSlider")`, and key, mouse, slider and tool-window events are routed by name. A misspelt name compiles without complaint and only fails at run time, or quietly matches nothing. Examples are the special-casing of which keys a slider leaves to the form, or a tool window reporting a move. The form is now moving to typed control identifiers. The Qt binder should route all its events by those identifiers, so a wrong control is a compile error. Widgets should keep their readable object names.

At present the binder works in strings throughout. `bindCommon`, `bindToolWindow`, `bindPages` and `bindWindowCaption` set each widget's object name from `model.name()`. Buttons, labels and sliders store that name in `mouseControls_` or `keyControls_` so that `eventFilter` can find it later. Slider commits, image mouse handling and tool-window move, resize and close all pass the name to `form_` as a string. `formOwnsKey` decides by string comparison that Space on "PreviewSlider" and Left/Right on "ContrastSlider" or "BrightnessSlider" belong to the form and not to the widget. Any typo in those literals would simply turn the rule off.

The form's API is changing under me. `keyDown`, `mouseEvent`, `sliderCommitted`, `toolWindowMoved`, `toolWindowResized`, `toolWindowClosed` and `control` now take a `Control` value, and `control()` indexes `models_` directly. The binder has to follow. The natural source of the identifier is the model itself, so I use `model.id()` wherever the binder routes an event back. I keep `model.name()` only where a human-readable string is wanted, which is the Qt object name. I could convert ids back to strings at this boundary and keep the binder string-based, but that would throw away the compile-time checking that is the whole point. `formOwnsKey` becomes a comparison against `Control::PreviewSlider`, `Control::ContrastSlider` and `Control::BrightnessSlider`, so a misspelling there cannot compile. The rule stays the same: Space for the preview slider, Left/Right for the two adjustment sliders, nothing else.

`name()` probably no longer hands back a `std::string`, likely a view, while the local `qt()` helper takes a `const std::string&`. So I wrap the name in `std::string(...)` before converting. I don't change `qt()` itself, because its other callers pass captions.

Capture semantics deserve care. Several inner lambdas captured `&name`. In `eventFilter` that was a reference straight into a map entry. In `bindToolWindow` it was a reference to the outer lambda's copy. That works only if `userAction` runs its callable before anything can touch the map or the outer lambda. With a small enum value there is no reason to take that risk, so I copy `name` by value in the key and mouse paths of `eventFilter` and in the three tool-window handlers. `bindImage` still captures the id by value in the outer handler and refers to it from the inner one. That matches its old shape and is fine as long as `userAction` stays synchronous.

Other work follows from this. The declarations of `mouseControls_` and `keyControls_` in the binder's header must change their value type to `Control`. Anything else in the desktop layer that calls `form_.control(...)` with a string literal needs converting. `hasControl` disappears from the form, so any caller of it needs a look. Tests and the command-line session already move to `Control::` ids, and their repaint records are now compared against ids, so the UI services' repaint bookkeeping probably changes type as well.

A test should check several things. Pressing Space on the preview slider is swallowed by the filter, and Left/Right on the contrast or brightness slider is too, while other keys pass through to the widget. A slider release calls `sliderCommitted` with that slider's id. Moving, resizing or closing a tool window reaches the form with the right window id. Clicking a link label clicks the matching model. Bound widgets should still carry their textual object names, since anything that finds widgets by name relies on that.